When the terminal window starts, it launches the mail sender program directly as a detached process. A test therefore has no way to observe whether that launch happens, with which arguments and working folder, or how many times. We want tests to be able to replace the launch and check that it happens exactly once with the expected values, while normal runs behave as they do today.

Today FormCreate builds the path RutaPrograma + "mailer" itself. It checks with QFileInfo that the file exists and is executable, and then calls QProcess::startDetached with "-run" and RutaPrograma as the working folder. Since this call is hard-wired into the window, a test can only see whether a real process started. It cannot see the program, arguments or folder, or confirm that nothing else (IniciarTerminal, CargarEmpleados, IniciarCamara, CargarSkin, RegistrarMarca) starts the sender again. Reloj, Sonidos and Camara already come in through Dependencias with defaults, so I follow the same pattern. I add a std::function to Dependencias that takes program, arguments and folder. The constructor stores it, and when it is null it falls back to a lambda that keeps the exact existing file check before calling startDetached. FormCreate then calls the stored function unconditionally.

A test should inject a recorder and build the window with bEnviarXEmail false, because the sender is started whether mailing is on or not. It should expect a single call of mailer|-run|folder and then check that the other terminal actions add no further calls. I also rename the Registrador accessor to registrador. That matches the esperarFotos and instante renames elsewhere, so the callers in the camera and lock tests need updating.